The tool ignores SIGPIPE for itself. The programs it runs, such as xdg-open, git or a pager, may inherit that ignored disposition. Such a child then does not die when its output pipe closes, as it would if started from a shell. Children started through both the capturing runner and the background runner should get default signal handling back.

Ignored signal dispositions survive exec, while handled ones reset to default. So if the process sets SIGPIPE to SIG_IGN and then forks and execs through SystemRunner, the child starts with SIGPIPE ignored. A child writing to a closed pipe then gets EPIPE instead of being killed, and a pager or git can behave differently than it would from a shell. Both paths have to restore defaults in the child before exec: Capture and Start. They may share a spawn helper, which I still need to check. Resetting SIGPIPE, and probably the rest of the signal state, in the child is better than un-ignoring it in the parent, because the tool still wants the ignore for its own writes.

The test ignores SIGPIPE with sigaction and runs grep for SigIgn in /proc/self/status through both Capture and Start. It restores the old disposition, then parses the hex mask from each line and checks that the SIGPIPE bit is clear. The check is Linux-only because it reads /proc.